The shared board in the device worker test fixture drives channels 0, 1 and 3 but leaves channel 2 undriven, so fixture-based tests get no known level on it. The fixture should put a steady 0.25 level on channel 2. The over-range/no-signal test should stop driving that channel itself.

The fixture builds its board by clearing `board.inputs` and then filling channels 0 and 1 from the DAC and channel 3 with a constant of -0.5 plus a 0.2 sine at 1000. Channel 2 is never set. The `Level(0.25)` source exists only inside `OverRangeAndNoSignalAreFlaggedAndTheRunGoesOn`, which builds its own board from `DefaultBoard(1)` and also starts by clearing `board.inputs`. So fixture-based tests, probably including `KnownInputsAreMeasuredRecordByRecord`, have no known DC input to check. I am moving the 0.25 level into the fixture, next to the other channels. The channel-3 line there is also indented one level too deep, so I am fixing that while I am in the fixture.

I could keep the level in both places. But the over-range test resets its inputs anyway, so the fixture change does not reach it. After I remove it, channel 2 in that test is left undriven, which is probably what its no-signal check needs. That still needs a look: I have to confirm which channels that test expects to be flagged as over-range or no-signal. Any fixture test that asserts on channel 2 now has to expect a reading near 0.25.